Pointer movements sent by a mapping are scaled by the system's pointer speed and acceleration settings, so the same mapping moves the pointer different distances on different machines. Users want a preference, in both the runner and the editor, to move the pointer by exact pixels.

Both programs hand their preferences to the engine through TakeOverTimings, and the keyboard seam today takes only Send, MovePointer, key state, lock reads and scan codes. So there is nowhere to say how a move should be applied. I am giving the seam a SetExactPointer call that both controllers make from EngineTimings, next to the extended-keys setting. The preferences logic loads it, writes it on Apply and returns it like the other values. Making it a mode on the seam keeps MovePointer's signature and every caller unchanged. Adding a flag to each move would push the choice into engine code that should not care. How the real seam honours the mode still needs a look.

This test double has to implement the new override. It just records the flag in a public ExactPointer, defaulting to false like the preference. PointerX, PointerY, PointerMoves and OnMove stay as they are. Tests should check that applying preferences with the box checked and then unchecked leaves the seam's ExactPointer true and then false, in both programs.